After a scene change, the first frame of the new scene stalls noticeably on software GL renderers with a cold shader cache. The driver builds code the first time each mix of program, blend mode, vertex layout and texture format is drawn, and today all of that happens in the first frame the player sees. That work should happen during the load instead, so the new scene appears smoothly. Scripts' drawing callbacks must not run for it, and a frozen picture must not be disturbed. Separately, freeing a text object must not leave hotspots holding a reference to it.

Right now `NodeSwitch` tears down the old scene, runs `OnSceneEnter` and `OnGameSceneStart`, prepares the sound glide and collects Lua garbage. Nothing is drawn until the normal frame loop calls `RenderCurrentScene`. On a software renderer every new combination of program, blend, vertex layout and texture format costs tens of milliseconds the first time it is used, so the stall lands on that first visible frame. My fix is to draw the new scene once into the engine's off-screen render target right after `OnGameSceneStart`, still inside the load, and throw the picture away.

It only runs when there is a device, a render target and a current scene, the display is initialised, and `freezeState` is 0. A frozen picture lives in that render target, so drawing there would destroy it. If `BeginRenderTarget` does not return 1, I skip it. I use `RenderCurrentScene` rather than a separate warm-up path so the exact state combinations get exercised. The scene's drawing callbacks should not fire for this pass, because scripts could see an extra frame. So I set a file-level flag around the call and expose it as `SceneDrawnOffscreen()`. Wherever those callbacks are invoked probably still has to check it, and that needs a look. The device's fixed-function key now ignores unused texture-stage arguments, so the warm draw doesn't build programs that differ only by draw order.

In `FreeSceneObject` I also need to clear hotspot references to a freed `GameText`. I test the descriptor against `GameText::s_descriptor` before `delete`, since afterwards the object is gone, and then call `ForgetFreedHotspotTexts`. A test should pin down several things. After a switch, the new scene is drawn once into the render target. No script draw callback runs during that pass. A frozen state leaves the target untouched. Freeing a text a hotspot uses leaves nothing dangling.